When the editor opens before the host's window is shown, it sizes itself for a frame of usual size. Once the real frame shows, it only shrinks if it is too large. If the host's title bar or frame is smaller than allowed for, the editor stays smaller than the stored scale and the room permit. Once the frame is known, it should take exactly the room the stored scale has.

In the constructor, the opening size is `openingSize(scale, room)`, where `room` comes from `roomForOpening` and so allows for a guessed host frame. Later, `fitTheRoom` runs on the first look that makes sense, while `fittingTheOpening` is still set. At that point it only shrinks via `fitted()` when `tooLarge()` is true. A frame taller than allowed for is corrected, but a smaller one leaves the editor under-sized.

I'll keep the size the editor opened at in a new member. On the first sensible look, if the bounds still equal that size, I recompute `openingSize` from the stored scale and `roomOnThisScreen` and apply it if it differs. That covers both growing and shrinking. If the bounds differ, the host gave a size before showing the editor, so that size stays and only the `tooLarge` fallback applies. I compare against the exact opening size rather than always refitting, so a host-given size is not overridden. The header comment on `fitTheRoom` needs updating. The test with too little room should wait until the editor reaches the largest size at the aspect ratio for the work area minus the actual host frame, within a pixel, rather than assert something about the frame height.